The benchmark's closing summary is hard to read and its verdict is flaky. The table crams the step name, the 4 MiB time, the ratio to memcpy, the 8 MiB time and the growth into columns without showing the target each step is held to. When a step fails, the message does not say clearly whether the ratio or the growth broke the limit. On a shared machine the growth check also trips on noise. Full runs also take too few, too-short samples to settle down. I want a summary that states each target and each failure plainly, and a verdict that holds steady from run to run.

Today, after benchmark::Shutdown, the summary prints a header with the columns step, 4 MiB ms, ratio, 8 MiB ms and x2. The memcpy row is printed after the Line lambda is defined. That lambda looks up memcpy/1 in Collector.Ms on every call and recomputes the memcpy growth from memcpy/2 each time. A step passes when its ratio to memcpy is within Limit, which is skipped when Limit is zero or less. It must also grow from 4 to 8 MiB by no more than 1.1 times the larger of 2 and memcpy's own growth. The status column folds both checks into one string. It reads "ok", "NOT MET" or "NOT MET (growth)" depending on the branch, and an unlimited step that passes prints nothing. Nobody can see which limit a step had.

Flakiness comes from two places. The first is the sampling. Five repetitions at a 0.1 second minimum give medians that still wander on a busy machine. Nine repetitions at 0.2 seconds cost time only on the full run, because the Quick path skips these flags. The second is the 10% margin. The growth check compares two noisy ratios, T2/T1 against M2/M1, so noise adds up from both ends. I'll widen the margin to a quarter. The bound is still far under the factor of four a quadratic step would show, so a real regression still stands out. I'll reword the comment so it says that plainly: linear means doubling, quadratic means fourfold, and above two it is the memory system.

For the table, I'll read M1 and M2 once before the header. M2 falls back to -1 when memcpy/2 is missing. The lambda then reuses both, and MemGrowth becomes M2/M1 when M2 is positive, otherwise 2, which keeps the old fallback. The memcpy row moves above the lambda, right under the header, so the printing order stays the same. That row now shows memcpy's own growth, which gives the reader the baseline the steps are judged against. When M2 is absent it prints 0 rather than dividing by a negative. I'll add a target column that prints "<= N" from Limit cast to int, and leave it blank when there is no limit. The ratio is printed as a plain number under an "x memcpy" heading.

I'll split the verdict into RatioOk and GrowthOk. Met takes both. The status column prints "RATIO NOT MET" and "GROWTH NOT LINEAR" on their own, so both can appear on one line and a passing line stays empty. I prefer this to keeping a single status string with more branches, since the nested ternary was already hard to follow and hid the double failure.

Edge cases: a step with no 4 MiB entry still returns early. A step with no 8 MiB entry has T2 below zero, passes growth and prints a growth of 0. std::to_string on an int Limit avoids trailing decimals, but it would truncate a fractional limit. The limits passed visibly, 0 and 10, are whole, and the remaining Line calls are probably whole too. I should check that. If M1 were missing, the ratios would be meaningless. The old code had the same exposure through operator[], so nothing changes there.

Whatever parses this output, if anything does, needs a look, because the column layout and failure strings change. To test it, I'd run with a step forced over its ratio and confirm that only "RATIO NOT MET" appears and Met turns false. I'd also feed a growth between the old and new margins and confirm it now passes. Finally, with memcpy/2 absent, the memcpy row should print -1 and a growth of 0 without a crash.